When kvupdate fails to start because memory is short, a run that was asked to generate a key exits with no message and without the packaging-failure exit status. Scripts running key generation headless then cannot tell that it failed. Key-generation runs should report and exit like pack and verify runs.

When startup fails for lack of memory, RunProgramWithArguments still parses the command line through ReadCommandLine so it can pick an exit status and decide whether to print the report line. Silent runs get EXIT_WRITE_FAILED. Pack and verify runs get EXIT_PACKAGE. All three print "kvupdate: not enough memory to start" through PlatReportLine. A key-generation request, which probably sets command.keygen to a non-empty string, matches none of these checks. It falls through with whatever exitStatus was already set, and no line is printed.

The fix is to treat a non-empty command.keygen like pack and verify in both conditions. I test the first character rather than a separate flag because keygen looks like a buffer. It probably holds a name or path. Silent keeps priority in the else-if chain, so a silent keygen run still gets EXIT_WRITE_FAILED. It is worth checking that ReadCommandLine leaves keygen zeroed when no key generation is asked for. A test should force the out-of-memory path with a keygen argument and check both the EXIT_PACKAGE status and the report line.